When a save of the picture fails, the tests for saving only check that some failure line appears and that nothing on disk changed. They never check what the message box tells the user. Several real cases are not covered at all: a named pipe nobody reads, a socket, a file name with a line break, and a pipe that does have a reader, which should receive the bitmap and stay a pipe. The read-only case is skipped when running as root. The tests should pin down the reason each failure gives and cover these cases, including as root.

The failed-save test today is table-driven with target, existing and readOnly columns. It checks that exactly one failure line naming the file reaches stderr, that the file's bytes and existence are unchanged, and that the folder listing is the same as before. It never looks at the message box. A regression that still failed but told the user something useless would therefore pass. I want a reason column holding the text the box must contain, and I want to collect the boxes with recordFailureBox and check them with verifyFailureBox. The loading-texture test is gaining the same kind of column, so both suites will check reasons the same way.

The read-only row currently skips under root, because root can replace a read-only file. Making the folder read-only through permissions also does nothing for root. Instead I'll take a PrivateMounts::ReadOnlyFolder, kept in an optional and reset before the checks, so that as root the folder is really unwritable. The expected reason then depends on PrivateMounts::available: "the file system is read-only" when the mount is used, "the file is read-only" otherwise. The picture-save test is moving to the same helper with the same two texts, so the wording has to match there. The /proc/version row gets an empty reason. I'm probably not pinning a specific errno message for it.

For the new rows, every run of the test creates a fifo, pipe.bmp, and binds a Unix socket at socket.bmp in the temporary folder. The socket path has to fit in sun_path, and I'll verify that before the memcpy. The pipe row expects "no program is reading from the pipe", the socket row "it is a socket, not a file". The line-break row puts the newline inside the file's name within a missing folder and expects "the folder does not exist". The box and the stderr line should show the name with the newline escaped as backslash-n, so I'll compare against that escaped form.

Some edge cases need care. Reading a fifo would block until a writer appears, so I'll read contents only when QFileInfo says the entry is a regular file. The folder listing must include QDir::System, or the fifo and socket would not appear, and a save that replaced or removed them would go unnoticed. After each row I'll stat pipe.bmp and require S_ISFIFO, so no failure path ever replaces the pipe with a regular file.

The positive case gets its own test. The read end of the fifo is opened O_NONBLOCK before the save, so a writer can open the pipe without waiting. A thread polls and drains it until an atomic flag says the save is done, with one last drain after the flag is seen. If the save wrote a temporary file and renamed it over the pipe, the thread would receive nothing. That is why the check compares the number of received bytes with BitmapBytes and the received bytes with Pictures::encodeImage for the bitmap format. The dialog asks about replacing the existing file, and the test answers Yes.

That test also requires empty stderr, a pipe still in place, and a folder holding only pipe.bmp. Whether the save code already produces these reasons and writes through a pipe still needs a look. If it doesn't, these tests define what it must do.